When a scene starts, its new sound buffers reuse memory that released buffers left behind. Each new buffer still zeroes its whole ring and staging memory up front, so that frame spends time clearing megabytes. I want a new buffer to stop paying that cost all at once when it is made. Its behaviour must not change: a lock must still hand out zeros where nothing has been written, and playing a buffer must be silent wherever it was never written, even when the reused memory still holds an older buffer's samples.

Today the constructor fills `ring_` and `staging_` from `AudioDevice::zeroedMemory`. That function takes the smallest large-enough vector from `kept_` under the device lock, or makes a new one, and then calls `memory.assign(bytes, 0)`. Reuse avoids faulting in fresh pages, but the `assign` still writes every byte of both memories in the frame the buffer is created. With several large buffers per scene, that clearing is the cost that remains.

My plan is to stop clearing at creation and clear lazily, just before each byte can first be seen. I switch the storage to a vector whose allocator default-initialises instead of value-initialising, so `resize` leaves `std::uint8_t` elements untouched. `zeroedMemory` becomes `bufferMemory` and only resizes. `keepMemory` and `kept_` take the new vector type. The fallback for a buffer without a device gets the same type too.

To track what is clean, I keep one watermark per memory, `stagingCleared_` and `ringCleared_`. The first that many bytes are known to be cleared or written. I considered a range set or a bitmap, which would let a lock in the middle clear only its own bytes. But a single monotonic prefix is trivially correct and costs almost nothing to check. Clearing the gap below a late lock is the same work that used to happen at creation, just spread out and often skipped. `clearStagingTo` and `clearRingTo` each zero from the watermark up to an end and then raise it.

There are three places where bytes can first be read. `lock` clears staging up to `offset + first`. When a range wraps, `first` reaches `bytes_`, so the whole staging is clean, and that includes the second region at zero. `unlock` clears the ring up to each region's start before copying, then raises `ringCleared_` to the end of the copy without zeroing what it just wrote. `mixInto` has to handle reading ahead of any write. It computes the furthest frame the coming output frames can touch, `frame_ + frames * (stepFrames_ + 1) + 1`, taking the extra frame as the interpolation neighbour. It clears through that frame's bytes. If that frame reaches `frames_`, which covers looping wrap-around, it clears the whole ring. The step estimate is deliberately generous, and over-clearing is harmless. The check is skipped once `ringCleared_` reaches `bytes_`, so steady-state mixing pays nothing. The mixer does this under the device's lock. I still need to check that `unlock` cannot update `ringCleared_` concurrently with the mixer, probably through that same lock.

The header needs the allocator and the `SampleMemory` alias, with `<memory>` included. The member comments should now say what the watermarks mean and who advances them. The comment on `kKeptBufferBytes` should say buffers "take" memory rather than "zero" it.

The existing test that a new buffer starts silent still applies. I also want a test that defeats the old zeroing assumption directly. It releases a 1000-frame buffer filled with 0x2000, then creates one the same size that should reuse that memory. It locks bytes 2000 to 2399 in the middle and expects all zeros. It writes 0x01 there, unlocks, and plays one-shot for 40 ms, which covers the whole buffer plus silence. Every captured sample must be 0 or 0x0101, and exactly 200 must be 0x0101, since that is 100 stereo frames. A small `newBuffer` helper in the fixture keeps these creations short.